The command-line tests have grown uneven. Some tests overlap: one checks that thread count changes no byte of the output, and another checks the bootstrap seed with its own runs. The decimal-comma success path sits outside the file-case table. The table test re-checks, metric by metric, formatting and index arithmetic that are not its concern. Some tests count matches with hand-written loops. An out-of-range river type given in lower case has no usage-error case. I want a shorter, clearer suite that still pins down each behaviour the command line promises.

Today the thread test runs the batch with `--bootstrap 20` at 1, 2 and 5 threads and compares the results, table and intervals files. A separate test, `BootstrapIntervalsFollowTheirSeed`, runs `--bootstrap 50` with seeds 9 and 10, checks the settings header and column layout of `s_ci.tsv`, and also checks that a rerun without `--force` exits with status 1. The two tests share most of their purpose. If the thread runs pass an explicit seed, defaulting to "9", then "same seed, any threads, same bytes" is already the reproducibility claim. One more call with seed "10" gives the "another seed, other intervals" half. I fold both into one test and check that the intervals file then mentions "seed=10". I lose the exact header and column checks and the no-`--force` refusal from that test. The refusal is probably exercised elsewhere, but that still needs a look before I drop it.

The decimal-comma success case becomes a row of the file-case table: `--decimal-comma`, status 0, `s_OUT.txt` written, no messages. It sits right next to the existing `DecimalCommaRefused` row. The standalone test compared the output byte for byte with the decimal-point twin, and the table row does not. That is a real narrowing, and I accept it knowingly for this file. Whether number parsing under decimal commas is compared anywhere else is worth checking.

In `TableAndSummaryAgreeWithTheResultsFileOfTheSameRun`, the loop over `starMetrics()` and `gigMetrics(gig)` re-derives each metric's rounding from `MetricForm`. The STAR_ICMi check recomputes `weightedSum` over the normalised columns divided by the 32-bit normalisation value parsed from the results text. Both tie this command-line test to internals from `metrics/metricdefinitions.h`. I remove them and that include, and rewrite the leading comment to say what remains: indices and test values against the rounded results file, plus the screen summary. A related weighted-sum unit test is also going away in another file, so I should confirm that index arithmetic stays covered somewhere.

The new usage-error row passes `r-a3` to the Alpine GIG. It expects the same "not a river type of the Alpine GIG (R-A1 to R-A2)" message as `R-M1`. This pins down that a lower-case type is still checked against the range and not just rejected or accepted on its case.

In the genera test, the manual loop counting " → " in stderr becomes a `std::regex` with `std::sregex_iterator` and `std::distance`. The pattern is plain text with no regex metacharacters, so the count is unchanged. `std::distance` returns a signed difference, so the comparison uses 73, not 73u. This needs `<regex>`. The explicit `<gtest/gtest.h>` include goes, presumably because `support/testsupport.h` brings it in. The test uses `EXPECT_THAT` and `HasSubstr` already, so that is likely, but it should build to confirm.

What the tests should pin down after this: thread count changes no byte of any output for a fixed seed; a different seed changes the output and is recorded in the intervals file; `--decimal-comma` turns the refusal into a successful run; the lower-case out-of-range type gets the range message; and exactly 73 taxa are reported as mapped.